When the per-thread scratch buffer that HDF5 filters use cannot grow, the resulting allocation exception can escape into the HDF5 library's C frames, which is undefined behaviour. Running out of memory should instead make the filter fail cleanly, so the library reports an error. A helper that only one filter uses should also live with that filter.

Filter_Scratch keeps a thread_local vector and calls resize when it is too small. That resize can throw std::bad_alloc. The filter callbacks that call it (Compress and the in-place Filter) run under HDF5's C code, so an exception must never cross them. My plan is to catch bad_alloc inside Filter_Scratch, return nullptr, and mark the function noexcept. I prefer this to putting try/catch in every filter callback because it keeps the rule in one place. It also makes the header's promise explicit: the function returns null when memory runs out. Each caller then checks for null and returns 0, which HDF5 treats as filter failure.

I also move Hand_Over_Buffer out of this file and out of the header into the compression filter's file. It is probably only used there, but that still needs a check. Then I will add `<new>` for bad_alloc. A test should force a huge request, check that Filter_Scratch returns null without throwing, and check that each filter returns 0 when that happens.